A message format whose width comes from a "*" argument is not held to the same output limit as a literal huge width. Any width value, whether negative, the most negative, or the largest signed or unsigned, should give bounded, predictable output, so a bad caller argument cannot wreck a message.

A literal width such as "%999999999d" already stays bounded; the existing test only checks that the output is at most 1100 characters. The "*" path takes its width from an argument instead, and I suspect it does not clamp it the same way. Taking the magnitude of the most negative long long probably overflows, and an unsigned 18446744073709551615 may be read as -1 or as a huge value, depending on how the argument kind is converted. The width needs clamping on every path, so that it stays in range and the output stops at the buffer limit.

The test should be exact rather than loose. With the most negative and largest signed widths, -5000, and the largest unsigned width, "%*d" with 7 should fill exactly 1024 characters. A small negative width should still work: "%*d|" with -3 gives "  7|", which pins the current padding behaviour for negative "*" widths.